Serial numbers on printed labels can be printed twice. Today a print run with imported data hands each document to the spooler first and only saves the advanced serials with the template at the very end, and it never checks whether that save worked. If a run dies between documents, or the template file cannot be written, the next run reissues numbers that are already on paper. Skipping numbers is acceptable; repeating them is not. A document should leave only once its serials are saved. If they cannot be saved, the run should stop and report why. An empty data file should also be reported as an error instead of passing as a successful run.

The import pass in `PrintEngine::ImportPass::print` draws sheets until `done_`. At the end it either aborts the printer (when stopped) or calls `endDocument`, and only afterwards calls `tmpl_.keepSerials`. In `startPage`, a change of page copies, or a respool every third page, also calls `endDocument` straight away. So every document, the last one included, goes to the spooler with its serials unsaved. Nothing ever looks at whether `keepSerials` actually reached the template file. The order of these calls is the real problem: the only point where serials are saved comes after everything has already been handed over.

The engine is getting shared helpers: `serialsCanBeKept` as a check before a run, `keepSerials` which reports a failed save into the `RunResult`, and `handOver`, which keeps the serials and only then ends the document. If the save fails, `handOver` aborts the printer instead. I want the import pass to use these rather than its own logic, so it matches the plain `run` path. I considered saving serials after every label, but that writes the template far too often and still leaves the window open between the save and the spool. Saving per document at the moment of handover fits the cost and gives the guarantee I need.

Inside the pass, I need a `failed_` state, exposed through `failed()`, and a reference to the run's `RunResult` so reasons reach the caller. A small `handOverDocument` wraps `e_.handOver` for the two restarts in `startPage`. When the handover fails, `startPage` returns early. `drawSheet` must then notice `failed_` right after `startPage`, set `done_`, and stop drawing, and the main loop has to test `!failed_` as well. At the end of `print`, a preview or an already failed pass returns at once; a `stopped` or aborted run still aborts the printer and calls `keepSerials`, since drawn labels may carry numbers; a normal end hands the final document over. In `runWithImport`, I also skip the print phase after a scan when the pass failed.

There are a few edge cases. A `PrinterError` thrown mid-loop currently skips saving the serials completely. If some labels were printed, their serials should still be kept before rethrowing, because a gap is harmless but a reissued number is not. I use a throwaway `RunResult` for that, so the printer error stays the reported reason. Before any import print starts, `serialsCanBeKept` is checked and nothing is printed if it fails. Preview never touches serials.

The empty data file case is separate, but it is the same kind of failure: an unattended run finishes looking successful. I log `kMsgNoDbaseRecords` with the file name, and set `dataError` plus the new `noRecords` flag on the result.

Tests should pin down three things. First, at each document handover the template already holds that document's serials. For a copies restart after six records, I expect two documents, the second with two copies, and kept values of "!007!" then "!008!". Second, an empty data file gives `noRecords` and `dataError` and no spooled documents. It should make zero `keepSerials` calls, and its first problem should be `kMsgNoDbaseRecords`, with text naming the file. Third, with a failing `keepError` the run stops and reports the error.